The log tab's table sizes its columns only when it is created. If the log is empty at that point, every column stays at the default width, so records added later show their time, latitude and other values cut off. Each new record should be fully readable when it appears, without shrinking widths the user has set. Users also want to drag columns into the order they prefer.

Today the constructor of LogTab calls resizeColumnsToContents once. With no rows, that leaves every section at the default width. addRecord only adds the row to model_, scrolls to it and updates the buttons, so nothing ever widens for later records. Calling resizeColumnsToContents again on every add would also shrink columns the user had widened for longer text. So for the new row alone, I take sizeHintForIndex of each column through sort_->mapFromSource, add one pixel when the grid is drawn, and resize a section only if it is narrower than that. Columns never get narrower.

I also turn on setSectionsMovable on the header. Copy and Export should keep the file's column order and not the visual order, which I still need to confirm in that code. The test should cover a log that is empty at start and one that already has records. It should check that the Time, Easting1 and long Latitude columns end up wider than the text's horizontalAdvance.